When an install configuration is rejected, the only message anyone gets is "The installer configuration is invalid. Download it again." The installer's user should keep seeing only that. The publisher is in a different position: whoever builds and signs the configuration currently has to guess which of roughly twenty checks failed. Give the publisher's tooling a way to learn the first rule a configuration breaks, as a plain English sentence that names the member, shows its current value, and says what it must be. The installer's own behaviour must not change.

Right now `InstallConfiguration::validate()` folds every rule into one long `&&` chain that ends up as a single `valid` flag. When the flag is false it throws one `InstallerFailure` with the bilingual "configuration is invalid" copy. The header says outright that which rule failed is deliberately not reported, and for the installer's user that stays correct. The drawback is that the boolean throws the information away at the source, so nothing that calls into this file can find out whether the bad field was `ring`, `sha256`, the URL path or the download token. The publisher's release tooling needs exactly that answer.

The approach I want is a new member, `firstBrokenRule()`, that returns `std::optional<std::string>`. It evaluates the same rules in the same order and returns a sentence for the first one that fails, or nothing when all of them pass. `validate()` then shrinks to "if there is a broken rule, throw the same failure as before", which means the conditions exist in one place only and the two functions cannot drift apart. I considered having `validate()` throw a richer exception and letting the tools catch it. I rejected that because the installer's failure copy is meant for users, and keeping the detail out of the exception entirely is simpler than keeping it out of what gets displayed.

For the structure I'll use a table of pairs. Each pair holds the rule's boolean and a `std::function<std::string()>` that builds the message only when it is needed, which is why I need the `<functional>` include. Building messages lazily keeps the passing path cheap. The loop returns the first description whose flag is false. Every condition is still evaluated, but they are side-effect free comparisons, so changing the evaluation order from short-circuiting to all-at-once does not matter. One thing I have to get right is that the URL host check stays `url.host() && *url.host() == expectedHost()` as a single expression, so the dereference stays guarded. I also keep the message for that rule from dereferencing the host; it quotes `url.text()` and `expectedHost()` instead.

The messages have to reflect what the conditions actually enforce. For `sizeBytes`, the check is both greater than 0 and at most 4294967296, so the message says it must be between 1 and 4294967296. For `buildNumber`, the check is greater than 0, so the message says "at least 1". The `applicationVersion` message mentions the staging alternative only when the configuration is for staging. The `downloadToken` rule gets a different sentence per environment. That sentence describes the token's constraints but never prints the token, because it is a credential. The `appId` and `productName` messages name the environment that imposes the expected value. String values are quoted so that empty or space-padded values stand out.

Other pieces need to change alongside this. The header gets the declaration with a comment explaining who it is for, and `<optional>`. The publisher's tool will probably live under a new `release/` folder, and the include-rules test has to allow that folder while also making sure nothing in the installer includes `release/`. `validate()` keeps its user-facing text exactly as it is.

For tests, I want to confirm that a valid staging configuration and a valid production configuration both return nothing. Then, for each rule, I break just that rule and check that the returned sentence names the right member. I also want a case that breaks two rules at once and confirms the earlier one in the order is the one reported. A token case should check that the token's value never appears in the sentence. Finally, `validate()` should still throw the unchanged generic failure exactly when `firstBrokenRule()` returns a value.